Every convective/radiative coefficient for a vessel surface has two public entry points: a "detailed" one that returns all intermediate numbers and a plain one that returns only the coefficient. The header describes the detailed ones as being for tests and diagnostics, yet the vessel heat-loss code depends on them to learn whether the air data was exceeded. The pipe heat-transfer coefficient has the same split. I want one evaluation per orientation that production and tests both call, with the intermediate numbers available on request, so the two paths cannot drift apart.

Today `OutsideLoss` calls `HTCverDetailed`, `HTChor_topDetailed`, `HTChor_downDetailed` and `HTChor_cDetailed`. For each it reads `.h` for the heat flow and `.outsideAirData` for the flag it returns. The header declares those four alongside the plain `HTChor_top`, `HTChor_down`, `HTCver` and `HTChor_c`. The only thing tying the pairs together is the worked-values test, which checks that the plain result equals the detailed `h`. The header comment calls the detailed struct test and diagnostics output, but the flag in it is production behaviour. So there are eight functions where four evaluations would do, and the comment is misleading.

I will make each orientation a single function that returns the coefficient and takes an optional `VesselCoefficientTerms*`, defaulting to `nullptr`. Callers that only want the number keep compiling unchanged, and a caller that needs the flag passes a local struct. Another option is to delete the plain functions and keep only the struct-returning ones, but that makes every caller that just wants `h` unpack a struct. Keeping both, as now, is what I want to get rid of. In `OutsideLoss` I zero-initialise each terms object with `{}` so the flag is defined even before the call fills it. I multiply the returned coefficient directly into each heat flow. I keep the summation order, `qBottom + (qTop + qWalls)` and `qEnds + qShell`, exactly as it is, so the totals come out bit-identical. The flags are read only in the return statement, after every call has filled its struct.

The pipe coefficient gets the same treatment. The two pipe-line routines and the single-pipe bare and insulated cases call `HTChpDetailed` today. They will call `HTChp` with a pointer to a local `HTChpTerms` and go on reading `h` and `outsideAirData` from it as before. That header's declarations need the matching change, and I should check for any other `...Detailed` callers before removing those names.

The vessel tests still want whole term structs. A small wrapper in the test file can turn each plain function into a struct-returning callable, so the existing tables keep their shape. The worked-values test should still assert, with exact equality, that a call with `nullptr` returns the same double as `h` in the filled struct. That pins down that asking for terms does not change the result. The range tests for the top and flat surfaces should keep running through the same single functions, which confirms that the flag and the coefficient come from one evaluation.